On a standard monitor, the frame's two small call buttons always show the first two calls, but pressing one after the list has been scrolled picks a call from the scrolled list. After scrolling down by five, the first small button selects RM106 instead of RM101. A press should select the call the button displays.

Today every call button press goes through rtSaveCallSource. It adds the list's scroll (ScrollOf(ScreenData(device))) to the button's index before it calls NthCall. That is right for the list's own call buttons, because they follow the scroll. The small frame buttons are drawn by rtMiniCallButton from the first two calls whatever the scroll, so adding the offset makes them save a different call from the one on screen. I'll add a separate action, rtSaveMiniCallSource, that calls NthCall with the raw index. I could give rtSaveCallSource a flag instead, but a second action keeps both signatures as they are, and the action table needs its own "N" entry for it. The tables that bind the small buttons' presses probably also have to point at the new action. That still needs a look.

The test adds seven calls ordered RM101 to RM107 and scrolls by five. List presses 20 and 21 should still pick RM106 and RM107, and the small buttons, presses 43 and 44, should pick RM101 and RM102.